The DZIENNIK journal table lacks the fields the program needs for portal synchronisation and record bookkeeping, so opening it through the catalog gives no UID_SYNC field. That is the state flag marking an entry as to-send or sent. The catalog should describe these fields, and the catalog test should confirm UID_SYNC is there as a one-digit numeric.

Today addModuleTables builds DZIENNIK with bookTable alone, the same as WPISY. It gets only the shared book fields, such as MIES_VAT. The real journal files also carry a synchronisation state, stored as 0 or 1 for "to send" and 2 for "sent", plus an ID and the user and date of creation and of last change. Code that reads or writes UID_SYNC through the catalog cannot find that field. I'll keep bookTable shared and append these extra fields only to the journal's TableDef before pushing it, since WPISY probably has no such columns.

In the catalog test table, the existing row for DZIENNIK checks MIES_VAT as Numeric with width 2. I'll add a row asserting that DZIENNIK is PerYear, has UID_SYNC, and that the field is Numeric with width 1. That pins the width a single-digit state needs. The other new fields (ID, WST_UZYTK, WST_DATA, ZMI_UZYTK, ZMI_DATA) are untested here and may deserve rows too, but UID_SYNC is the one the sync logic depends on.